When the end-of-run save in the Save to Data dialog is refused because the sessions' folder is no longer one Pollix goes through, the alert can advise a new start. Quitting loses the run's answers, which nothing else holds. The advice should instead say to fix the folder and press OK (or F1) again, and warn that quitting loses the work.

In SaveToDataController::onOK, EndOfRunSave::save either succeeds or fills `why`, and that text goes into the keypad alert. The wording of `why` comes from the taken-folders refusals. Those refusals do not know that a run's answers are held only in this window until a save, so for some cases they can point the teacher toward restarting Pollix. The save function itself should not carry that knowledge. The better fit is the per-thread UnsavedWork guard that TakenFolders now offers. I create one in a tight scope around the save call, naming the work as "the run's answers" and the way again as "press OK (or F1) again". It therefore applies only to the refusal worded during that save.

I hold the result in a bool so the guard is gone before the alert and the keypad handoff. The receive-report window gets the same treatment. Tests should cover each case: a link made while running, a link pointed elsewhere, its folder gone, another folder put in its place, and a link dead at start. Each should pin the wording and check that following the advice lets the next F1 save once, with the run kept.